The source tree is not consistently formatted. Hand-packed one-liners, misaligned comments and out-of-order includes sit alongside code that follows the project's formatter style, so every real edit picks up unrelated whitespace churn. We want the whole tree, tests included, to match what the formatter produces, with no change in behaviour.

The test file has one spot the formatter disagrees with: the garbage array in GarbageAnswersNeverCrash lists one Answer per line. The formatter prefers to bin-pack short initializer elements two to a line, aligning the second column. So the same six entries get regrouped: the BSTR and array/variant raw answers, the 0x7FFF and I8 raw answers, then the pointer to kNotAnObject and the -1 integer. The order, values and loop over them stay as they are, so the test still feeds each garbage answer to the host after Host().Reset().

I apply the formatter's output instead of hand-picking a layout, so a later reformat does not churn it again. The other files get the same treatment: expanded one-line if bodies and setters, split case labels, sorted includes, realigned comments. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.